Today the window's drawing lives inside the widget's paint handler, so an offscreen snapshot of the screen cannot be drawn the same way as the window. Snapshots should go through the same frame setup, with the same render hints and the same error handling, so that the two look alike. Scaled images should also be drawn smoothly.

Right now `CanvasWidget::paintEvent` does everything inline. It opens a `QPainter` on the widget, turns on antialiasing and text antialiasing, wraps the painter in a `QtCanvas` sized by `width()` and `height()`, and calls `on_draw`. If `on_draw` throws, it logs "[!] Drawing failed:" through `console`. None of this can be reused when painting into an image, because the painter, the size and the callback are all taken from the widget. I will move the body into a free function, `paint_frame`. It takes a `QPainter&`, a width, a height and the draw callback, and I will declare it in the header next to the widget. The paint handler then becomes a thin call into it.

A subclass or a second widget would tie snapshots to a live widget, and a free function avoids that. Inside the function I also set `SmoothPixmapTransform`, since the canvas now draws bitmaps and scaling them should not look blocky. An empty callback still returns right after the canvas is built. A test should paint the same callback onto a `QImage` and onto the window and expect matching output, and should also check that a throwing callback is logged rather than allowed to propagate.